The bird inventory window and the flyer-search benchmark still get their flyer list through the shared flyers record-set slot and its cursor helpers. Every other list already uses typed flyer records. Move them over, so that the old record-set flyer path can be retired from the list helpers.

Today selectFlyers opens the "flyerlist" query on FlyersSlot, filtered by a name prefix (Condition::startsWith on Name, or all rows when the search is empty). flyerLines(RecordSet&) and flyerIds(RecordSet&) then walk that slot's cursor and leave it back on its first row. The bird window depends on that shared slot state, and so does the keystroke benchmark, which checks the slot's count(). FlyerStore::list already fills a vector of Flyer for a search string, and the vector overload of flyerLines already exists. So I switch the callers to that and derive flyerIds_ from each Flyer's FlyerID. After that I drop the three record-set declarations and their definitions, along with the now-unused nameFilter helper. I am not keeping the old functions as wrappers: nothing else should need them, though a build will confirm that.

Form_Load also still opens the clubs table on ClubsSlot only so that a failure shows up early. I replace that with a ClubStore read, so that an unreadable clubs table is still reported when the window opens. A test should check that the order of names and ids still matches the list rows, that an empty search lists every flyer, and that a prefix search typed in lower case still finds matches, which the benchmark relies on.